Our code spells the word two ways. Most of it, such as TaskGrid's FixedColor and GridLineColor and Qt's QColor, uses "color". The skin loader and its test helpers use "colour" in function names, parameters and comments. That makes names hard to guess and harder to search for. The skin-loading code and its tests should use "color" everywhere, and transparency behavior and test results should stay exactly as they are.

In the skin loader, the file-local helper withColourTransparent turns every pixel matching a key QRgb into a transparent pixel. readZoomCorner uses it with the whole bitmap's bottom-left pixel as the key. The public withBottomLeftColourTransparent does the same for any bitmap and returns a null bitmap unchanged. The "colour" spelling clashes with Qt and with the rest of the code base, such as TaskGrid::FixedColor. I will rename these to withColorTransparent and withBottomLeftColorTransparent and fix the comments. I am not adding a forwarding alias under the old name, because that would keep both spellings around. The bodies stay the same: same key pixel, same ARGB32 conversion, same null check.

The public name is declared in the header, so the header declaration and its comment must change with it. The skin loader test calls it directly, and its colourOf helper and the shared test helpers makeSkin, makeLargeSkin and nearColour also carry the old spelling. They all become "color". Other callers should probably be found by searching the project for "Colour" and "colour" so the build does not break. The existing test already pins the behavior down: the bottom-left color turns transparent wherever it appears, and other pixels stay opaque white. It only needs its calls renamed, and should then pass unchanged.